The editor's header has no preset controls. A user can't see which preset is loaded or step through presets from the main window, and the editor does nothing when a preset changes. We want a preset panel at the top left of the header that shows the current preset and updates whenever the preset changes. It should only appear when the processor actually has a preset manager. It has to follow the editor's resizing and font scaling like the other controls. The snapshot tool's gallery should include an image of it so its look can be reviewed and regression-tested.

Today the layout grid computes its basic measures in forSize: column, row, header, heading, knob, dot, the heading and row origins, rest and halfRow. The editor uses it for only one thing, placing the settings and browser masks below the header in layoutMasks. It builds that rectangle by hand from firstHeadingY. Nothing in the grid says where any individual control goes. presetChanged is an empty method whose comment says there is nothing to update yet.

The preset panel is the first real control to be placed. I don't want to hard-code its rectangle in the editor. It's better to give the grid named bounds accessors, so every placement comes from one set of numbers and can be checked without an editor. While I'm at it I'll add the rest of the header and body placements the upcoming controls will need. The primitives are cell, knobIn and dotAt. On top of them go titleLabel, the drum-icon, settings and transport buttons (the first two of which shift one column left when a transport button is present), the XY map header and pad, the column and lower header labels, the bender labels, knobs and reset button, and the linear matrix. xyPadInset and nameFontHeight both apply a minimum pixel size so small windows stay readable. lowerHeaderLabel clamps its index to 0–6 so an out-of-range index can't read past its two small tables. benderKnob maps index 0–2 onto the first lower row and benderRateLabel maps it onto the second heading row, and both map anything higher onto a later row. presetPanel itself is 20, 10, four columns wide and header minus 5 tall.

In the editor I'll replace layoutMasks with layoutAllControls, which takes an area. That way the same path can lay out a root of any size, which the snapshot tool will want. It sets the panel's bounds and font height and then places the masks. The masks should use a grid-provided belowHeader, which probably still needs adding to the header, instead of the inline rectangle. createPresetPanel returns early when processor.presetManager is null, so presetPanel can be null, and every use in the editor has to check it: in layoutAllControls and in presetChanged (which now calls updatePresetDisplay); the new getPresetPanel accessor returns it unchecked, and its comment should say it can be null. The panel is created before the masks and added to guiRoot first, so those overlays are probably stacked above it.

The snapshot tool should render the panel on its own and add it to the gallery as "preset-panel", and only when the render is valid, so a processor without a preset manager doesn't produce an empty file. The snapshot test should pin its size to 288 by 39. That matches four columns of 72 and a header of 44 at the default size, assuming those are the default grid values; I still need to check that against forSize.

The existing paint test expects every pixel of the editor surface, apart from the corner resizer, to be the scheme background. The panel now draws inside that region. So the test has to subtract the panel's own area and its background-coloured pixels, and then still require everything else to be background. That keeps the check that nothing else paints over the surface.